The console tests have no easy way to supply a picture, such as a customer's photo, to the application under test. Any test that needs one would have to check in a binary fixture or build the bytes by hand. We want the shared test helpers to produce a small, valid, single-colour bitmap of a chosen size and colour, and to turn arbitrary bytes into standard padded base64 text, so that a test can hand an image to the app in text form. The colour should be predictable, so a test can later check that the image was kept or shown correctly.

The helper namespace consoletest currently offers window and input utilities like PostClick, but nothing that produces image data. For tests that involve a customer's photo, I would rather generate the bytes in code than store fixture files. A solid colour is enough: it is easy to build, easy to recognise, and lets a test choose a distinctive colour it can look for later. An uncompressed 24-bit BMP is the simplest format to write with only the Windows headers, since BITMAPFILEHEADER and BITMAPINFOHEADER already define the layout.

For the bitmap I compute the row stride as width times three rounded up to a multiple of four. Each pixel is written in blue, green, red order from GetBValue, GetGValue and GetRValue, and the padding bytes stay zero. A positive biHeight means bottom-up rows, but for a uniform image the row order does not matter. The file header needs the 0x4D42 signature. bfOffBits is the sum of the two header sizes. bfSize is that offset plus biSizeImage, which I set to the pixel buffer's length. I serialise the headers by copying their raw bytes, which relies on the Windows SDK packing of BITMAPFILEHEADER. I still need to confirm that the build does not override that packing.

For base64 I write a small encoder in the standard alphabet rather than pull in a library or a Windows crypto call, which keeps the header self-contained. Full three-byte groups become four characters. The edge cases are the tail: one leftover byte gives two characters and "==", and two leftover bytes give three characters and a single "=". A test should check the encoder against known vectors of length one, two and three, so that both padding paths are pinned down. It should also check the bitmap's byte length and header fields for a width whose rows need padding.